The DVP exporter's escaping step, which turns characters above ASCII into JSON escapes, scans every record text one byte at a time just to find the first non-ASCII byte. Measurement texts are long and almost always pure ASCII, so this scan is slow on large exports. I want the scan to be faster while the output stays exactly the same.

Today `escapeNonAscii` walks `out` from `from` byte by byte until it finds a byte at or above 0x80. If it reaches the end, it returns unchanged. Otherwise it copies the tail and rewrites it with escapes. For the common all-ASCII text the whole cost is that linear per-byte loop. I'll move the search into its own helper. It checks eight bytes at a time: it memcpys each chunk into a uint64_t and tests it against 0x8080808080808080, which is nonzero exactly when some byte in the word has its high bit set. memcpy avoids alignment and aliasing trouble, and byte order does not matter because only a yes/no is needed. When a word hits, or fewer than eight bytes remain, the old per-byte loop finds the exact position. It still returns the size when nothing is found, so the caller's `pos == out.size()` check is unchanged. I need `<cstring>`.

The edge cases are texts shorter than eight bytes, where only the tail loop runs, and `from` close to the end. The `pos + 8 <= size` bound keeps the reads inside the string. Tests should place a single high byte at every offset from 0 to about 17 and at the last byte, with a few values of `from`. They should also cover empty and all-ASCII strings, and check the output is byte-identical to before.